Each test fixture that touches VXFunction has to remember to reset its global state (recorded toasts, presenter) in both setup and teardown. Forgetting lets state leak between tests. All platform tests, VXFunction's own included, should start and end clean without per-fixture boilerplate.

Today VXSearchServiceTest, SearchCommandTest and VXFunctionTest each call VXFunction::reset() themselves, once in SetUp and again in TearDown. VXFunctionTest derives straight from ::testing::Test, so it does not share the platform fixture at all. The duplication is easy to forget in a new fixture, and a missed reset probably leaves a stale toast presenter or recorded toasts for the next test. I plan to have the PlatformTest base do the reset and to drop the per-fixture calls. VXFunctionTest then becomes an empty subclass of PlatformTest and pulls in its header.

Ordering matters. VXSearchServiceTest installs its presenter with setToastPresenter right after PlatformTest::SetUp(), so the base reset must finish inside that call, before the derived setup runs. Otherwise it would wipe the presenter. In TearDown, releaseAll() and unsetenv still run before PlatformTest::TearDown(), so any toasts raised during release are still cleared afterwards. A test should pin down that a presenter set in a derived SetUp survives, and that toasts from one test are gone in the next. Other PlatformTest subclasses that reset on their own still need checking.